In the PID example the air chart marks the setpoint with a magenta diamond every 30 seconds. These markers sit awkwardly on a chart that scrolls and is redrawn strip by strip. The legend above the chart is also a separately painted picture that has to be redrawn whenever the drawings are refreshed.

I would like the setpoint shown as a dashed magenta line. The dashes should scroll with the data and stay continuous across incremental redraws. The legend should be plain rich text in the frame's title row: each series' style and name in its colour, shaded to read on the frame's background, still right-aligned over the chart.

Right now `DrawChart` traces the setpoint as a solid line in `kPidAirSeries[0]`'s magenta, then stamps diamonds on top of it. The diamonds fall on moments `kMarkerPitch * i + kMarkerPitch / 2 - sim.Scroll`, halfway between grid lines, and are kept only if they lie within the history and reach into the strip being drawn. That reach test, `PixelsToUserWidth(kMarkerRadius + 2)`, is bookkeeping a plain line never needs: a marker straddling the edge of a freshly scrolled strip must be drawn again, or half of it goes missing. Separately, `DrawAirLegend` paints swatches, markers and shaded text onto `picAirLegend`, a `DrawingSurface` that the form has to redraw in its constructor and in `RedrawDrawings`.

I'll make the setpoint a dash pattern tied to moments rather than to pixels. For each one-second segment from `k` to `k+1`, with `k` running from `firstSample` up to but not including 0, I draw the segment only when the phase `(k + sim.Scroll)` modulo `kDashPeriod` is below `kDashOn`. With a period of 5 and 3 on, that gives three seconds drawn and two left out. Because the phase is counted from the scroll counter, a segment keeps its on/off state as the picture moves left. A strip drawn after a scroll therefore continues the pattern exactly as a full redraw would, with no overlap logic. The period has to divide the scroll counter's wrap, and I keep that note next to the constant. `k` is negative, so C++'s `%` can return a negative value; I add the period and take the remainder again to keep the phase in the range 0 to 4. I considered using the surface's own dashed line style, but its dashes would restart with every strip and tear at the joins. Keeping diamonds at a tighter pitch would still need the reach logic.

For the legend, a marker-free dashed style needs some other way to show the line. A `QLabel` with rich text is simpler than keeping a custom surface. `AirLegendHtml(background)` builds one coloured span per series, shaded with `TextShade` against the background so it stays readable. Entries are separated by non-breaking spaces. The span text comes from a new `ui::chart::StyleGlyph`, which returns a character for a marker or, when there is no marker, a short text rendering of the line style: `vbDash` becomes "- - -", and a solid line falls back to two em dashes. That helper belongs next to `DrawMarker` in the chart code so other text legends can use it.

Other places change with this. `kPidAirSeries[0]` becomes magenta, `Marker::None`, `vbDash`, so the legend and the style table describe the dash. The header comment and declaration swap `DrawAirLegend` for `AirLegendHtml`. The form replaces `picAirLegend` with `lblAirLegend`: it is built with `MakeLabel` in the same position, right and vertically centred, with the text format set to rich text. Both `DrawAirLegend` calls go away. `kMarkerPitch` and the reach code are no longer needed.

One subtlety: the label's colours are computed once from the frame's palette when it is built. `RedrawDrawings` no longer touches the legend, so whether it needs refreshing when the palette changes is worth a look.

Tests should pin down several things. The dash phase for a given `Scroll`, including negative `k`. A full draw and a scroll-then-strip draw should give the same set of drawn setpoint segments. `StyleGlyph` should return each marker's glyph and "- - -" for a dashed marker-free style. `AirLegendHtml` should contain both names and the shaded colour names in the right order.